When the same kept game is open in two browser tabs, both pages keep running it at once. The background tab's timer goes on ticking the game forward, and key presses there still drop coins, so the two pages pull the stored game in different directions. The page should be able to be held still while another tab plays the kept game, with no ticks and no presses. When released, it should carry on as before, resuming its timer only if the game was running.

Today the game timer is started only through StartGameTimer, which clears any old interval and sets a new one calling OnTimer every game::GAME_TICK_MS. That happens from vorkelm_new_game and from the wait for the pictures. Exit clears the interval and sets g_ended. DropCoin refuses presses while the about box is open, after the end, or during a replay. Nothing lets the page itself stop while another tab owns the game. The script side, which probably watches the other tabs, needs an exported entry point to tell the module to hold or to let go.

I add a hold flag plus a second flag recording whether the timer ought to be running. The hold can arrive at any time: before the pictures load, mid-game, or after Exit. So letting go cannot just restart the interval blindly. That would revive a game that has ended, or start one whose pictures haven't arrived. StartGameTimer therefore sets g_ticking and only creates the interval when not held. Exit clears g_ticking. Releasing the hold restarts the timer only if g_ticking is set. This keeps the rule of one timer at most, since StartGameTimer still clears first. A new game started while held just marks g_ticking and waits for the release. DropCoin also refuses presses while held, so no press lands on a still game.

The JavaScript caller also has to call the new export, vorkelm_hold, and probably list it in the exported functions. Tests should pin down several cases. A release after Exit starts no timer. A hold taken before the pictures arrive keeps the timer off until release. Repeated hold and release never leave two intervals. Presses during a hold add nothing to g_game.presses.